Today a generation always writes straight to a file path, and the file is opened before any work is done on the frames. There are two problems with this. First, nothing can produce the .art bytes in memory, for example for tests or a preview. Second, a job killed during the long colour reduction leaves a temporary file behind next to the target. I want generations that can write into any device, with exactly the bytes a file would get. A file target should only be checked up front and opened once the colours are reduced. A build should also be able to pass its input files to a check before anything is written.

At present runGeneration takes a target path. It rejects an empty path with CannotCreateFile and then builds an OutputFile and opens it straight away, before the Preparing step. The open happens early on purpose: the comment says it puts a target that cannot be created ahead of every other problem in the project. OutputFile writes a regular target beside itself, so that temporary file exists for the whole of frame counting, colour reduction and index fixing. If the process is killed during reduction, which is the long part, the temporary file stays behind. The writing half is also hard-wired to OutputFile, so there is no way to aim a generation at a QBuffer.

The fix is to make the destination an abstraction with four hooks. check() runs where the open used to run. open() hands back a QIODevice just before Writing. finish() runs after the last byte is written. failure() reports why something went wrong. The early check keeps the error-ordering promise without creating anything. For that, OutputFile needs a look-only check() that resolves links, refuses folders and tests writability, and the file sink moves its empty-path test into check(). I considered a simpler route: keep the path-based signature and add a QIODevice overload. That would duplicate the whole checking pipeline, or else fork it at the write step. The sink interface keeps a single runGeneration body, and the path overload becomes a thin wrapper around a FileSink that commits.

There are two concrete sinks. DeviceSink wraps a device the caller has already opened. Its failure() builds a CannotWriteFile failure from errorString(), with an empty path. FileSink wraps OutputFile and can be built with commitByCaller. In that case finish() leaves the commit to the caller, who can use file() to commit, or commitKeepingOld so the output can be rolled back later. FileSink also takes the OutputFile Dash option, so a caller can choose whether "-" means standard output or a file literally named "-".

Error reporting needs care. When the write or finish fails, the old code took file.failure() and called cancel(). Now I ask the sink for its failure. I only replace outcome.failure if the sink has a failure and either it names a path or there was no earlier failure. This way an in-memory device's pathless CannotWriteFile does not hide a more specific failure from writeArtData. The header text also has to change. The Preparing comment now says the target was looked at, not opened. The guarantee that an existing target is left unchanged moves to the path overload, because a device sink can promise nothing of the kind.

Build requests gain an optional sink pointer; when it is null, they fall back to a committing FileSink on `target`. BuildCallbacks gains a check hook that receives the input files, frames first and then the palette file. If it returns a failure, the job ends before anything is written. The command line can probably use this to refuse an output that collides with an input, but that code still needs a look.

The test should generate the same project twice, once into a QBuffer through DeviceSink and once into a path. It should run with one palette and a new target, and with four palettes and an existing target. The buffer must equal the file byte for byte, inMemory.bytes must match the buffer size, and the memory run's steps must equal the usual success sequence. At FixingIndices the temporary folder must hold only the pre-existing "t.art" or nothing at all, which proves the file is not yet open. The existing "precious bytes" tests should keep passing unchanged.